The program works out its per-user folder with its own lookup of the Windows app-data locations. Other parts of the program that read or write that folder may look it up another way, so they can end up in different places. If no location is found at all, the path silently falls back to a root-relative "\Skerrow\". Startup should use the same user folder that every other reader and writer uses. Separately, when the main loop ends by throwing, callers cannot tell that from a normal exit. They need a way to ask whether the loop failed.

Today MakeUserFolder tries SHGetFolderPathW with CSIDL_APPDATA, then CSIDL_LOCAL_APPDATA, then CSIDL_COMMON_APPDATA, each with CSIDL_FLAG_CREATE. It appends "\Skerrow\" to the first one that succeeds, or to an empty string if none does, and then calls SHCreateDirectoryExW. That is a second, private definition of where user data lives. Any code that reaches the folder through core/UserFolder.h gets UserDataFolder(), and I can't assume the two always agree, for example in the fallback cases. I'll set gUserFolder from UserDataFolder() / "" as a u16string, so the path keeps the trailing separator that callers of UserFolderPath() probably expect. I'll keep the SHCreateDirectoryExW call. A folder that already exists is fine there, because its return value is ignored, and I'll write that down so nobody adds a check that treats "already exists" as an error.

The second need concerns WinMain. When RunMainLoop throws, the catch block destroys the device window if the game is full screen and then shows the exception box. After that, nothing records what happened. ReachedMainLoop() is true whether the loop returned normally or threw, so later code has no way to tell the two apart; probably the exit status or shutdown path wants to. I'll add a file-level gMainLoopFailed with an accessor, set it first thing in the catch block, and reset it in StartProgram next to gReachedMainLoop, so that a second start within one process doesn't inherit a stale failure. I'll also expand the comment: destroying the window before the box matters not only for visibility but because the window's teardown ends the threads that still draw on the device.

Tests should pin two things. StartProgram clears both flags. The folder path it produces matches UserDataFolder() and ends in a separator. Related changes elsewhere clear the render, water and terrain value providers when the app is destroyed, and those should still be checked against this shutdown path.